The per-pixel work in the PPU line renderer is too slow. BG tile rows, sprite slivers and the merging of sprite and shared layer lines all run scalar loops that compare and store one 16-bit key at a time, even though almost every tile or sliver covers a full, aligned run of 8 columns. Rendering whole frames costs more CPU than it should, and that limits emulation speed. Make the hot paths that draw and merge layer keys into line buffers process 8 keys at once. The rendered output must stay bit-for-bit identical.

Right now, storing a BG tile row walks the 8 decoded pixel bytes. For each one it writes base + v only when v is nonzero and the existing key is below base. The sprite path does the same test with no priority check. The merge in ppu_obj_line_merge takes a per-element max in a loop. The renderer already has the pixels packed one per byte in a u64 from ppu_decode_row, so the data is laid out for lane-wise work, and the loops simply don't use it.

I'll put small inline helpers in the renderer's shared internal header and use GCC/Clang vector extensions. Widen the 8 bytes to a u16x8 with __builtin_convertvector, load 8 keys, build a mask from (v != 0) & (keys < base), and blend. A sprite variant drops the keys < base term. A max-keys helper does 8-wide max with a scalar tail for ranges that aren't multiples of 8. A cover test reports when every one of 8 keys is already at or above base, so a BG caller can skip decoding a tile that can't win. All loads and stores go through memcpy, so unaligned buffers and strict aliasing are not a problem. Vector extensions are preferable to hand-written SSE or NEON intrinsics because they stay portable and the compiler lowers them well. The comparison results are all-ones per lane, which reinterpret to u16 masks directly.

Edge cases need care. The masked store must be exactly the old conditional: a zero pixel leaves the key untouched even when the key is below base. base + v must not overflow u16, which probably holds because it did before. Callers must use the 8-wide store only when n == 8. For sprites, it is used only when there is no clip, no export and no overlays, and when the 8 columns lie within the side-extended buffer. Partial tiles keep the scalar loop. The cover test must use the same base the store would, including the palette offset per bpp, or skipping would drop visible pixels. For the lane reduction I check the two 64-bit halves of the mask. The header now needs <cstring>.

Callers change alongside this: the BG row drawer gains an early skip and is templated per bpp, the sprite renderer takes the 8-wide store on the unclipped fast path, and merges use the max helper or memcpy. Tests should compare frames against the scalar renderer on scenes with overlapping priorities, transparent pixels, partial edge tiles, sprites at the side limits and odd merge ranges, and expect exact equality.